Several export tests build their scratch folders by hand with POSIX mkdtemp, which ties them to unistd.h and repeats the same setup in each test. Cleanup is easy to forget. These tests should share one portable way to get a unique temporary folder that goes away when the test ends.

Today the ExportPlanned test builds a "qlor-planned-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, asserts the result is non-null, and keeps the path as dir. The BatchExport fixture does the same with "qlor-export" and removes the folder in TearDown. Whether ExportPlanned removes its folder further down still needs a look; if it doesn't, it probably leaves it in the temp directory. I'm moving shared test helpers into tests/support anyway (smf_reader.h and ReadAll go there), so a small RAII temp-directory class in tests/support/files.h fits. A fixture base class would only help the fixture, not a plain TEST like this one.

The object should report whether creation worked, so the test keeps an ASSERT_TRUE on valid() before using the path. It should also delete the folder when it goes out of scope, because the test writes files into dir. Once no caller uses mkdtemp, unistd.h goes. In the fixture, the member has to be declared before dir_ is assigned in SetUp, and its own cleanup replaces TearDown. The existing tests still pin down the behaviour; nothing about the export itself changes.